The socket-backed stream needs its read behaviour pinned down by tests. Bytes must come out exactly once and in order, however they are grouped when they arrive. A peer that sends data and then shuts down or closes must have that data read before the loss is reported. After that loss, the stream must either reconnect or report a connection error. When the writer replaces a broken connection, bytes left over from the old one must not be handed out as if the new peer had sent them. Without tests for these cases, a device's packets could be duplicated, lost or mixed up between connections without anyone noticing.

The socket tests drive an aStream made by aStream_CreateSocket against a local Listener. The Listener can accept connections, close itself, and reset an accepted descriptor, which stands for a crashed or rebooted device. Today the tests cover bytes flowing both ways and whole writes, and an idle read that waits briefly. Nothing checks how input is grouped, what an orderly close from the peer does, or what happens to unread bytes when the connection is replaced. The reader probably takes input from the socket in blocks and hands it out a byte at a time. Those are exactly the cases where a block-buffered reader goes wrong.

The first gap is in the fixture itself. I need a way to end an accepted connection in order, as a device shutting down would, and it must be distinct from the reset. I'll give the Listener an end method. It closes the descriptor and drops it from m_accepted, so the fixture doesn't close it a second time on teardown. The same reasoning is why reset already exists as its own method.

For grouping, I'll write one table-driven test with four cases. Two four-byte packets go in a single segment. A 1000-byte pattern is chosen to be more than one receive fills. "abc", "def" and "ghi" are sent with one byte read between each, so a new segment lands while earlier bytes still wait. "abc" and "def" are sent with three bytes read between, so the second segment lands once the buffer has been drained. Short sleeps let each segment arrive whole before reading. After everything expected is read, one more read must give aErrNotReady. That extra read is what catches a byte being handed out twice.

For a peer that goes away, I'll cover three cases. In the first, the peer ends only its write side with shutdown(SHUT_WR) and the listener stays. In the second, the peer fully closes through end and the listener stays. In the third, the listener is closed and so can't be reconnected to. In every case the text "last words" must be read whole, with aErrNone, before anything else is seen. Only after that do the cases differ. While the listener stays, the next read gives aErrNotReady, a second connection is accepted, and a byte sent on it arrives. When the listener is gone, the read gives aErrConnection, and a further read gives aErrConnection again, so the error persists rather than flickering. Getting this order wrong would silently drop the last thing a device says before shutting down.

For stale bytes, I'll send "stale bytes" on the fixture's connection and read just "s". Then I reset the peer and wait a little. A write of "ping" should go out over a fresh connection, which the listener accepts and reads. The new peer then sends "fresh", and reading five bytes must give "fresh", not "tale ". This case is what tells me the input buffer has to be tied to the connection it came from and emptied when the writer reconnects.

The timing relies on small sleeps so that a segment arrives in one piece. They are only a nudge: the assertions don't depend on exact grouping except in the cases that set it up on purpose. If the reader turns out not to meet any of these expectations, the socket stream's receive path still needs a look, particularly how it treats a zero-length receive versus a reset, and where its buffer is cleared on reconnect. These tests are what should hold that code to account.